The CarriedContent and SourceFit test fixtures each set up a format for kCode with the same six writes: container keyword, extension, video encoder, AAC encoder, 320x240 size and volume 256. Both should share one setup so that the fixtures cannot drift apart when a default changes.

Right now the Format helper in CarriedContent writes "Format" and "FileExt" into the format section of kCode through Files.Formats. It then writes four choices through Files.Store: paraVideoEncoder, paraAudioEncoder as libfaac, paraVideoSize as 320x240 and paraVolume as 256. SourceFit has a byte-for-byte copy of this. Both fixtures already hold a TFormatFiles named Files, which owns Store and Formats. So the natural home for the shared setup is a method on that class that takes the code, format, extension and video encoder. I prefer that to a free helper or a common base fixture, because the writes only touch members of that class.

Inside the class, FormatSection needs its formats:: qualifier. Each fixture's Format keeps its own signature and just forwards kCode. The defaults stay hardwired and are documented in a comment on the method. Behaviour must stay exactly the same, so no new test is needed. The existing CarriedContent and SourceFit tests should still pass unchanged, and that is what pins this down.